The sample French vocabulary in the benchmark is kept as a column-aligned table of C strings. Its accented words are wider in bytes than on screen, so the columns drift and the table is awkward to read, reflow or extend. I want the same word list kept in a form that reads like running text and can be edited without fixing alignment. The generated samples must not change: the same seed must still give the same French text, so benchmark figures stay comparable with earlier runs.

Right now FrenchWords is a constexpr array of 96 const char pointers, laid out eight to a row. frenchText picks a word with rng() % std::size(FrenchWords), copies it into a std::string, and capitalises the first word of each sentence. The trouble is only in the source: words such as "sœur" or "connaître" take more bytes than characters, so the padding the formatter adds is counted in bytes and the columns look ragged. Any edit to the list means redoing the layout by hand.

I'll store the vocabulary as one std::string_view of space-separated words, wrapped over several lines as adjacent string literals, and split it into a std::vector<std::string> when frenchText starts. Splitting walks the view: find the next space from the current position, clamp a missing space (npos) to the view's size with std::min so the last word is still taken, emplace the substring, and continue past the space. The loop ends once the position reaches or passes the size. Splitting at run time costs a little, but it happens once per call to frenchText, which builds the sample text. It is probably outside the timed loop, though I should check that. I could split at compile time instead, but that adds machinery for nothing. Because the split builds strings, the word lookup no longer needs std::size, so <iterator> can go. std::min needs <algorithm> and the view needs <string_view>.

What matters most is that the split vector holds exactly the old words in the old order. Then vocabulary[rng() % vocabulary.size()] draws the same word for the same random number, and the texts stay identical for a given seed. I'll check the string word by word against the twelve rows of the old table. The splitter has one weak spot: two spaces in a row, or a leading space, would produce an empty word. That would change the count and the draws. A trailing space would do no harm, because the loop stops at the end. I must keep the literal free of stray spaces, including where the adjacent literals join.

For testing, I want the split list to have 96 entries with none empty, first "le" and last "dîner". A fixed seed should give the same frenchText output as before. The capitalisation of "à" and of words starting with "é" should still fire, since those words are unchanged.